Native DSD playback currently works by regrouping bytes in place inside the loaded buffer, after the PCM packing step. DSD input should be handled as a sample kind of its own. Files whose device format is the same should play one after another on the open device without a gap. For that, the regrouping has to read from one buffer and write to another, and it has to work in whole groups.

Today `regroup_native_dsd` takes a single buffer and a byte count, works out how many whole groups of 4 × channels bytes fit, and rewrites them in place. A trailing partial group stays as it is. `load_stream` runs DSD bytes through `pack_samples` and then regroups each newly completed span in the loaded memory, which ties native DSD to the loader. I want the loader to store DSD bytes untouched as a new `sample_input::dsd`, one byte per unit, and leave the regrouping to the export stage at output time. That stage needs a separate source and destination, so the signature becomes (in, groups, channels, big_endian, out). The caller now counts whole groups itself, and `out` may equal `in`. The stereo path reads its eight bytes into locals before storing, so aliasing holds. Any other channel count copies one group into a temp of 4 × 256 bytes and returns early if the group is bigger.

The tests only need to move to the new call. Passing the same pointer for in and out with 2 and 3 groups pins down that in-place use still gives the big- and little-endian results expected before, for stereo and for other channel counts.